When the host program sets its user's locale, for example one with a decimal comma such as de_DE, numbers in the reinitialisation failure message after a switch event can come out as "0,5" instead of "0.5". Messages should read the same whatever locale the host has set, so that users and tools see one stable text.

Today the switch-event test only checks the text of the chattering failure message under the default C locale. That message reads "Transient initialization at time %s, solving for consistent states and modes, failed to converge." The time is probably formatted with a locale-sensitive printf. If so, a host that calls setlocale with a comma locale would get "0,5". The same concern applies to the stiffness report header, the assertion time header and the messages from refused parameters or SimStates. Those get matching tests elsewhere, so the formatting fix itself likely lives in shared code that still needs a look.

Here I want a test that proves the outcome. It switches to de_DE.UTF-8 and skips if that locale is missing. It turns on g_chatter and calls op114_reinitialize, expecting an error back. Then it restores the C locale and resets g_chatter before checking the message text. That way a failed text check cannot leak the comma locale into later tests. It checks that root_view.text contains " at time 0.5, ".